The function that joins a question's lines, joinLines, scans every character one at a time to find out whether the text has any line break at all. Nearly every text has none and comes back unchanged, so that scan is almost all the work. It should find the first line break faster on machines that support it, and the result must stay exactly the same for every text.

At present joinLines runs std::find_if with isLineBreak over the whole text. If it finds no break, it returns the original string without copying it. So the common case pays a per-character predicate call across the full length. I want to keep that contract and speed up only the search. Under __SSE2__ I compare eight 16-bit units per step against CR, LF, U+2028 and U+2029, OR the four masks, and stop at the first block with any hit. Then std::find_if finishes from that block, or from the short tail, to find the exact position. This keeps isLineBreak as the one authority. The vector step only skips blocks that have no break, so reusing the scalar search after it cannot change the answer. That holds only if isLineBreak matches exactly those four characters, which I still need to check. Without SSE2 the code falls back to the plain scan, and unaligned loads handle any start address.

Tests should cover text with no break, which probably hits the shared fast path. They should also cover CR LF inside the text, a trailing LF, a lone CR, and each of U+2028 and U+2029. A repeated run makes the text long enough for the vector loop and puts some breaks past the first eight units. The header for the SSE intrinsics probably needs including.